Screen reader users cannot follow the lesson. The message box where the tutor writes its lines of text is only a picture, so a screen reader neither reads those lines as text nor announces a new line when it appears. Keyboard users also have no way to land on the box or read earlier lines again. The box should read as plain text, one line of words per drawn line. Each new line should be announced. The box should take the focus when no control the learner is using holds it. Up and Down should step a reading caret line by line.

Today PictureView is a plain widget. Its constructor sets the name, mouse tracking and an opaque paint attribute, and nothing more. It takes no focus, handles no keys, and gives assistive technology nothing beyond its name and description. The model is gaining an accessible_text on PictureBox and a holds_text flag. The form view is gaining a new Aspect::text that it forwards to the picture view. So the view needs to keep the text it last told screen readers about, plus a caret into that text. On each change it should send the narrowest Qt accessibility event that fits. Qt text interfaces read from a cursor position, so the caret has to be real state on the view, not something derived later.

In the constructor I install the accessibility factory from picture_access. For boxes with holds_text I set StrongFocus, and I seed read_text_ from the box. In text_changed I diff the old text against the new one with a text_change helper. That gives an insert event, a remove event, or an update event, and nothing at all when the text is identical. Then the caret moves to the start of the newest line, found with lastIndexOf('\n') + 1, and I emit a cursor event so the reader speaks that line. I considered announcing the whole text again each time. That would reread the full history on every turn, which is why I diff instead.

Focus is the delicate part. Taking it every time would pull the keyboard away from a learner working a fraction. So I take focus only when the box can hold it, is visible, and the window's focus widget is null, is the parent, or is hidden. keyPressEvent handles only unmodified Up and Down on a text box and passes every other key to QWidget. Up finds the start of the current line and, if that isn't 0, goes to the start of the line before it. I guard line_start > 1 before searching from line_start - 2, so that case lands on 0. Down goes just past the next newline from the caret, or stays put if there is none. set_caret clamps to the text length and skips the event when nothing moved.

Tests should check a few things. After each turn, the text interface should give the spoken lines of the message history joined by newlines. The box should hold focus while idle. Up should bring back the second-newest line. A line written while another control has focus should leave that focus alone. Each new line should arrive as exactly one insertion. Tab order now ends on pbox_text, so the existing reading-order test needs that entry.